The flanger and at least one other pedal each hand-roll "redesign the filter only when its input moves" with a -1 sentinel float. The comparison, the update and the reset on a sample-rate change are repeated in each pedal. I want one shared, obviously correct way to do this, so the pedals can't drift apart.

Right now PDLFlanger keeps `float designedCutoff = -1.0f`. In process it compares the smoothed cutoff against that value and calls `lowPass.setCoefficients` only when they differ, then stores the new value. setSampleRate resets it to -1 so the next block redesigns. Another pedal does the same thing with `designedCentre`. The -1 is a magic value that only works because no real cutoff equals it. The store is a separate line, easy to forget, and every pedal repeats the comment explaining the trick.

I'll swap the raw float for the shared `DesignInputs<1>` from pedals/board. Its `changed({cutoff})` call both tests and records the value, and `forget()` replaces the sentinel reset. I prefer this over a per-pedal helper because the header is already shared, and the template size leaves room for designs with several inputs. A test should pin down three things. The first call after construction reports a change. A repeated identical cutoff reports none. After `forget()`, the same cutoff reports a change again, so a rate switch still redesigns.